Code that runs on top of the platform file layer has no practical way to test its failure handling. A folder that cannot be opened, an attribute change or delete that fails, or a stream that will not open only happen under conditions that are hard to arrange on demand. I want tests to be able to force these operations to fail on purpose, on both Windows and POSIX, so that the error paths of callers get exercised and kept honest. The Windows folder-relative operations need this too, not just the path-based ones.

The Windows Folder class opens a folder by path or relative to a parent. It also sets attributes on itself or on an entry, deletes files and directories inside it, and opens file streams. Each method except open by path checks state_, and most build a path with entryPath or systemPath, then call into Win32 or the path-based platform helpers. None of them can be made to fail on command, so tests cannot reach the failure branches of the code that depends on them. The path-based functions and the POSIX Folder are getting PLATFORM_FAULT checks for ListFolder, SetAttributes, Delete, Open and related kinds. The Windows Folder has to match, or the same tests would behave differently per platform.

I put the fault check at the very top of each method, before the state_ check, so an injected fault wins even on a folder that is not open. In both open overloads it comes after close(), so a failed open still leaves the object closed, just like a real failure. On POSIX the check returns failWithErrno() so an errno-based error is recorded. On Windows I return false, or nullptr for openFileStream, the same way the Windows path-based functions do. I am not adding a Windows equivalent of failWithErrno here; whether callers see a sensible last error under injection still needs a look.

The fault kinds must line up with the path-based functions. Delete covers both deleteFile and removeDirectory. SetAttributes covers setOwnAttributes and setAttributes. Open covers openFileStream, and ListFolder covers both open overloads. One catch: Folder::deleteFile calls platform::deleteFile, which checks Delete again, so a count-based trigger may be consumed twice. Tests should confirm that each injected kind makes the matching Folder method fail, that the folder stays closed after a forced open failure, and that nothing happens to disk.